The cut-outs (the 350 × 350 large image and the 190 × 190 small one) can only be written as PNG files. For batch runs and series we want the option to write them as WebP (lossy colour, lossless alpha), which gives much smaller files. The window's "Bild speichern" and the default stay PNG. The caller should also learn how big each written file is, so the size savings can be reported.

Right now ExportCutouts builds the cut-outs, encodes both with EncodePng, and writes them together through SaveFilesTogether, so either both files land or neither does. The small name comes from SmallCutoutName. That function drops the last four characters and appends "_k.png", which only works for a ".png" ending. A ".webp" name would keep a stray "." and end up with the wrong extension. So I'm adding a CutoutFormat enum with Png and Webp, plus CutoutEnding. I'm also adding an overload of SmallCutoutName that strips however long the format's ending is and appends "_k" followed by that ending. The old one-argument SmallCutoutName stays as it is for existing callers.

ExportCutouts gets two new trailing defaulted parameters: the format, defaulting to Png, and an optional size_t* bytes. Because both have defaults, the window and other current callers don't change. Encoding goes through one lambda that picks EncodeWebp with CutoutWebpQuality or EncodePng. The all-or-nothing save and the German failure messages stay the same. bytes is filled with the large and small sizes only after the save succeeds, so it must point at two elements. The batch tool and series still need a --format option wired to this. Tests should cover that "a.webp" yields "a_k.webp", that WebP output decodes with its alpha intact, and that the reported byte counts match the files on disk.